The in-memory serial port used by tests doesn't document two behaviours that test writers rely on. It doesn't say whether the wire itself echoes what the host writes. It doesn't say what a purge does with replies the peer has queued for a later time. The file's opening comment should state both clearly, so tests and simulated dive computers stop guessing and model interfaces correctly.

The file's opening comment already explains that a MemoryPeer sees every byte the host writes and queues replies that become readable at given times. It also says a short read advances virtual time to the next arrival or to the time-out. It is silent on echo and on purge. An interface that echoes (type 2) is a property of the device, not of the wire, so the wire must add nothing and a peer that wants an echo has to queue it itself. A purge should only discard bytes whose arrival time has already come. Bytes scheduled for later are still "in flight" and should survive, otherwise a test that purges before the reply is due would lose the reply.

I am adding a short paragraph saying exactly that. I still need to check that the purge implementation honours the arrival-time rule, and change it if it drops everything. While here I am widening the comment column in MemoryPortFaults by one space, and the comments still line up as they already did; the fields and defaults stay the same. A test should queue one byte due now and one due later, purge, and check that only the later one is read. Another test should check that a write produces no readable echo unless the peer queues one.